Drawing text and walking a glyph's outline both build the glyph outline with its exact pixel bounds, although neither uses them. That per-point work slows every glyph drawn. Callers that don't need the bounds should be able to skip that cost. The outline bytes must stay identical, and GetGlyphOutline must report the same metrics even right after the same glyph was drawn or walked.

Today BuildGlyphOutline always runs BuildContours with the bounds tracking folded into its point visitor. For every point it computes lanes, keeps a running minimum in `on`, records pieces through Below and counts them in `np`, and it closes a trailing spline piece at the end. Then it fills xMin through yMax. FontImpl::Outline caches the last outline (lastGlyph) so that a size query and the following fetch build it only once. TextOut calls Outline for each nonzero glyph but only uses the contours.

I'll make the bounds a compile-time template parameter of BuildContours, so the bounded path keeps its current shape and the unbounded one drops the lane work entirely. A runtime branch inside the hot loop is what I want to avoid. The visitor still has to update prevOff and prevPrevOff, because the curve layout depends on them. I capture the old prevOff before updating it so the piece count reads the same value as before. The closing piece is recorded only when bounds are on and the contour ended off-curve.

The public BuildGlyphOutline and Outline take a `bounds` argument that defaults to true, so existing callers are unchanged, and TextOut passes false. The outline records whether it carries bounds, clear() resets that, and the bounds are zeroed when they are absent. The edge case is the cache. If a walk or draw leaves an unbounded outline for a glyph, a later metrics query for the same glyph must rebuild it rather than reuse it, and I still need to check Outline's cache test for that. Tests should pin down that the buffers are byte-identical with and without bounds. They should also check that metrics fetched after a walk match those from a separate font that only fetches.